Gradient fills take no part in the processor dispatch. The scalar, SSE2 and AVX2 tables each choose vector routines for coverage and blending, but none of them chooses how gradient colours are fetched. That fetch work runs for the pad, repeat and reflect kinds of linear gradient and for radial gradients. Each processor table should carry its own gradient fetch routines, so that gradient fills gain from the wider instructions. The vector results must match the scalar ones exactly.

Today each KESTRO_SIMD table (kScalar, and kSse2 and kAvx2 under KESTRO_X86) ends with two boolean fields after the blend-coverage routine. There is no slot for gradient fetching, so a gradient fill cannot reach a vector fetch through the table. I want four more entries on each table, one per fill kind: pad, repeat, reflect and radial. kScalar gets the scalar routines, kSse2 the SSE2 ones and kAvx2 the AVX2 ones. Putting them in the table, rather than adding a separate dispatch for gradients, keeps the selection in ProcessorTable in one place. It also lets the scalar test mode (KESTRO_TEST_SCALAR_SIMD) cover gradients for free.

The struct needs four KESTRO_FETCH_FUNC members appended in this order, and the initializers are positional, so the order must match everywhere. The gradient filler probably needs to call through KESTRO_Simd() instead of calling the scalar routines directly; that still needs a look. Tests should compare each vector routine with its scalar twin on rows fetched in pieces of random length. Both the colours and the final cursor state (u, v, index, change) must match. Positions should include slow steps, whole steps of the linear index and of the radial square root, and values that cross and go past 32 bits.